The smile pack editor has no undo. A wrong delete, move, insert or signature edit can only be fixed by hand, or by reopening the pack and losing the other work. We want undo and redo of the current pack's edits. The history should live with the working copy, so it survives a restart or a crash. It should be cleared when the pack is opened, newly created or closed, but not when it is saved, and it should be bounded in steps and size. A multi-file add should undo as one step. The window also needs to know whether the pack differs from its last open or save, and which part of the list an undo or redo changed.

Today every edit runs through RunEdit with a TEditJournal. The journal describes the renames and the "_define.ini" write, and the list is changed only when that succeeds, so an edit happens whole or not at all, even across a kill. Once an edit is done, its prior state is gone. Pictures taken out of the pack are not kept, and nothing records how to go back. Signature edits go through ChangeSignatures(index, signatures). There is also WriteCurrentDefinition, which writes the definition without OnWriteError so the caller can undo its own change.

The history has to survive a restart and a kill, so an in-memory stack is not enough. I want each pack's TEditHistory stored in its working copy: an index plus a folder that holds the pictures earlier steps took out. The key point is that the history must never disagree with the files. The history that will hold after an edit is therefore written as part of that edit's journal, and ApplyEdit also receives the history as it was before, so recovery can settle on one side or the other. A new journal kind, "edit 3", carries the history index, and names in the history folder have to be accepted as movable and droppable. A separate write after each edit would leave a window where a kill leaves the two out of step.

RunRecorded wraps this. It takes a TEditPlan built by PlanFor and the next history, and appends removals for the kept pictures that no step holds any more. It refuses to recreate a working copy that has vanished, and it swaps the history in only after RunEdit succeeds. I can probably fold WriteCurrentDefinition into this path, since signature edits become recorded steps too. ChangeSignatures gains the step's kind and text, and InsertPicture serves both AddSmile and InsertSmile. Undo and Redo share StepHistory. They must restore the exact files, names and bytes, and leave nothing changed on failure. A history that no longer matches the pack is dropped, with LastError set to Unexpected.

Several edge cases need care. A caller that writes a smile's Signatures directly goes around the history, so that change hook has to clear it. My own writes therefore need AssignQuietly so they don't trigger the hook. A multi-file add should undo as one step. BeginStep and EndStep brackets nest through stepDepth_, and each pack remembers in GroupStep which step the current bracket's adds join. Only adds that insert next to the earlier adds of the same bracket join it; any other edit inside a bracket is its own step. The limits are 200 steps and 64 MB of kept pictures, with the oldest steps going first. New, Open and Close reset the history, and Save only marks it saved. Modified compares against that mark, so undoing back to the saved state clears the flag, and this must still hold after a restart.

The window should not have to rebuild its whole list after every undo. LastChange gives a TListChange: the first index, how many smiles were removed and how many inserted, with everything after that range shifted by Inserted minus Removed. That lets the window refresh just that range, or call CopyLabels as before. The header also needs LoadHistory at start-up, MarkSaved, ResetHistory and ForgetHistory.

The central test is a kill test over a sequence of edits mixed with undos and redos. After each restart, the working copy must be one of the states the run passes through, with no temporary files left. Redoing everything must reach the furthest state that point's history leads to, and undoing everything must return the pack exactly as opened. I also want plain tests for step grouping, the step and size limits, and Modified after a save followed by an undo.